The window tests repeat the same fixture code almost word for word: a temporary directory, a main window built with a help file that does not exist, recorded message boxes, queued file dialogs and a teardown that closes every document. The copies have already drifted, and the basic window tests skip a cleanup step the others perform. All of these suites should share one setup and teardown.

Right now WindowBasicsTest asserts the temporary directory is valid and builds MainWindow with a "no-help/VistrelHelp.qch" path inside it. It then stubs showHelpTopic, shows the window and clears messages. Its TearDown deletes every QMdiSubWindow, resets main and calls settle(). Unlike MainUndoTest, MainExitTest, MainFilesTest and MainWindowTest, it never clears messages.answers first, so leftover queued answers could leak into the unsaved-document prompts during teardown. That drift comes from copying the code, so I will fix it by moving the code into one shared base fixture rather than patching this one copy.

Each suite then derives from that fixture and calls its SetUp before adding its own hooks. Here that means the help-topic stub and show(); MainWindowTest adds openUrl and topics instead. The per-suite TearDown goes away. The derived classes must drop their own dir, messages and dialogs members, so that nothing shadows the base's. The fixture header has to be included in each suite. The existing tests should pass unchanged, which shows that construction, the cleared start-up warning and teardown still behave the same across every suite.